When OrderByClusters places the taxa in a line and computes gap depths, it checks only that each cluster covers consecutive positions. It never checks that clusters are compatible. If two clusters partly overlap, each stretch is still contiguous, so the function quietly returns gap depths that describe no valid nesting. An input whose clusters cannot form a hierarchy should be rejected with the same internal error already raised for non-consecutive clusters, so bad depths never reach later stages without warning.

The function builds an order and then walks each cluster. It finds the cluster's first member position with FirstMember and reads the next `size` positions. It reports errors.notConsecutive if a position outside the stretch belongs to the cluster, and increments depth for every inner gap. After that, depth is turned into gap values scaled by the deepest count. Nothing compares clusters with one another. Two clusters such as {a,b} and {b,c} over the order a,b,c are each contiguous, so both pass, and the depth counts then mean nothing hierarchical.

I want to record each cluster's half-open stretch, from `first` to `first + size`, during the loop that already computes them. Then a single check after the loop can decide whether the stretches form a laminar family. Comparing every pair would be quadratic in the number of clusters. Instead I sort by start ascending, with longer stretches first on ties, and sweep with a stack of open ends. Before handling a stretch, I pop every open end that is at or before its start, because those stretches are closed. If the top of the stack then ends strictly before the new stretch ends, the two cross and the check fails. Otherwise I push the new end. Equal stretches, such as duplicate clusters, sort next to each other and count as nested, which is what I want. Stretches that only touch are disjoint because the ends are exclusive.

On failure I reuse E_Morvapc_Internal with errors.notConsecutive rather than adding a new message. Tests should confirm that crossing clusters such as {a,b} and {b,c} throw. They should also confirm that nested, disjoint, adjacent and duplicate clusters still produce the same gaps as before.